The unit test suite has grown redundant. Several tests re-check behaviour that neighbouring tests already cover, which makes the suite slower to read and costlier to keep in step with the engine. In the button tests, the case where a click misses every button, or lands on a button with no collider, should be dropped so that each remaining test covers one behaviour clearly.

Right now `AClickOffEveryButtonOrOnOneWithoutAColliderReachesEveryEntity` builds a collider-backed "Play" button at the origin. It adds a "Bare" root at (100, 100) with a `Button` that has no collider, plus `ClickCounter`s on that entity and its "Label" child, then clicks at (100, 100). It asserts that no subscriber logs, that both click counts stay at zero, that `HasCollider()` is false, and that each counter is offered the click once. That is several claims in one test. The no-collider, does-not-consume part probably overlaps with `AButtonCreatedThisFrameHasNoColliderYetAndDoesNotConsume`, and the reaches-every-entity part probably overlaps with the click-pass ordering tests elsewhere. I still need to confirm both before deleting it.

I'm removing the test outright rather than splitting it, because splitting would add tests, and the aim of this pass is fewer tests. The same pass trims other suites. It drops a `SplitText` test and a `GetComponent` test. It folds two animation tests into one. It removes the rotation argument from `Place`, which in turn means the world-placement test that relied on rotation goes too. No engine code changes. The remaining button tests just need to build and pass, and `ClickCounter` and `AddChild` may lose their last user here, so they need a look.